The simulated line service does its own asynchronous line-message delivery: it keeps a private pending queue, registers its own message-loop target and message id, and fans messages out to the callback. This duplicates machinery other line services need. Move delivery onto a shared, reusable queue so simulated and real services post and deliver events the same way.

Today SimLineService stores the LineCallback and, in Initialize, creates a MessageTarget on the current thread's MessageLoop, failing with leOperationFailed when there is none. Post appends a Pending record to a vector and posts kSimLineMsg. The handler pops the front record and calls the callback with a zero third argument. Shutdown resets the target and clears the vector. None of this is specific to simulation, so I am moving it into a LineMessageQueue from tapi/line_messages.h. The member set shrinks to that one queue, the private Post and the platform/message_loop.h include go away, and Initialize, Shutdown, Reply, CallState and Ringing call queue_.Start, Stop and Post.

A few edge cases matter. Start has to return false when the thread has no loop, so Initialize still returns leOperationFailed. Messages posted before Start or after Stop must be dropped, as the old null-target check did. Erasing from the front of a vector is O(n), which the shared queue can improve on. Reply and CallState now pass fewer arguments, so I am guessing Post defaults the trailing parameter to zero, and that needs a check. Tests should confirm that messages arrive in FIFO order with the same device, msg and parameters, and that nothing is delivered after Shutdown.